People run kalmix from scripts and background jobs using ffmpeg-style command lines. Those lines carry ffmpeg switches such as -nostdin, -hide_banner, -an/-sn/-dn, -c:a copy and -nostats, and kalmix needs to accept them. The main one is -nostdin. When a file would be replaced, kalmix asks on the terminal. With -nostdin it must never ask. It should refuse as it does without a terminal and point to -y, both for the output file and for the demo's files.

Today confirmDemoOverwrite lists which demo files already exist in the directory. It then calls confirmReplacing with the may-ask argument fixed to true, so the demo asks when standard input is a terminal and neither -y nor -n decides. The filter path's confirmOverwrite decides this only from whether the input is "-". With a new noStdin option on Options, both paths need to stop asking. I am giving confirmDemoOverwrite a mayAsk parameter and having runDemo pass !options.noStdin. That is better than reading Options inside the helper, which now takes only the directory and the chosen Overwrite. The helper keeps its current rules: non-regular files are skipped, and with -n it never asks. On the filter side, the condition becomes options.input != "-" && !options.noStdin.

The parser has to accept -nostdin and -hide_banner in both modes. The stream-dropping flags and -c:a-style "copy only" flags belong to file mode only. A test should run on a terminal with -nostdin, feed "y", and check that the run exits with status 1, prints no "Overwrite?" prompt, and mentions "add -y". Probably the demo path deserves a similar check.